A captured LocoNet trace, whether written with --trace or saved from the monitor, can only be read as raw hex today. There is no way to turn it into readable text without a GUI. Users want a command-line option, --decode FILE (with - for standard input), that prints each message's bytes next to the monitor's description. Lines that are not messages should be reported on standard error. This makes traces easy to inspect and to use in scripts.

Right now parse_options registers options such as --trace with their value name FILE and copies each value into AppOptions, for example o.trace = cli.value(trace). Nothing reads a trace file back from the command line. The monitor window is getting a Load button that parses saved traces and skips non-message lines, so the same decoding can be offered headless. I am adding a QCommandLineOption named "decode" that takes a FILE value, with help text explaining the input formats, the "-" for stdin, the bytes-tab-text output, and that bad lines go to stderr. I add it to the addOptions list and store the value in o.decode. An empty QString will mean "not given", the same as trace.

AppOptions needs a decode field. Somewhere else, probably in main, a non-empty decode has to run the decoder and exit before any connection is opened. That path still needs a look. Tests should check that --decode FILE fills decode and that its absence leaves it empty.